In the rate panel, if the slider's value changes without producing its own notification, the display keeps showing a stale rate. Simply hovering over the slider, with no button held, should bring the display up to the slider's current value, for example " 80.00" after 8000.

The test I'm adding is straightforward. It waits for the panel to be exposed, then clicks IDC_RATE_74_2 to choose a rate mode. Next it sets the slider to 8000 with setValue, which updates the slider without a message of its own, and moves the mouse over the slider at (3, 40) without pressing a button. It then expects the display to read " 80.00". From this I infer that the panel today refreshes the display only on slider value or drag notifications, so the display probably still shows whatever the last signalled value produced. The fix I'm considering is to treat plain mouse moves over the slider as a chance to re-read its position and update the display. That is more dependable than chasing every way the value can change without a notification.

I still need to check how the panel formats a slider value into the display text, so the hover path goes through that same routine and gives " 80.00" for 8000. Two cases matter. First, a hover before any mode is selected should probably leave the announcement text alone; the test named firstSliderEventReplacesTheAnnouncement covers the related behaviour. Second, hovering should not record extra accesses in places that earlier tests check with TakeAccesses.